When the entry point given with -e is wrong, the steps that configure card identifiers, generated routes and paths fail with their own terse errors, which do not say what the entry point names or what it needs. Errors raised in those steps should carry a cause that explains the entry point problem, so the user can fix -e.

Today configureSystem withholds route ids, sets up links, checks speed-link consistency, and then, when entryPoint is not empty, configures id cards, config routes and the rest. A bad entry point surfaces deep inside those later steps as a message like a missing card or route, with no mention of -e. I split the steps after the links into a new member, configureRoutes, and declare it in the header. configureSystem then wraps the call in withCause, which fills mwr_exception's cause only when the error has none yet. An explicit cause, such as the one findHostCard now sets, is kept. The cause text comes from entryPointProblem, which builds it lazily and only on failure. An empty entry point yields an empty string, so no cause is added.

Link setup and the speed-link check stay outside the wrapper, because their errors have nothing to do with the entry point. Tests should check three things. A wrong -e produces an error whose cause names the entry point. An earlier, specific cause is not overwritten. With no entry point, no cause is attached.